Negative encoded values currently come out as a hard 0 byte and ignore the channel's contrast and level. On a channel whose calibrated black sits above zero, those pixels fall below true black. They should produce the same byte as an encoded value of exactly 0.

Right now `OutputByte` returns 0 as soon as `encoded < 0`, before gamma, contrast and level are applied. Everything else goes through `(pow(encoded, gamma) * contrast + level - 1) * 255` and is then rounded and clamped. So a slightly negative encoded value skips the `level - 1` offset entirely. When the level raises black above zero, that pixel is darker than a pixel encoded at exactly 0. This shows up as a discontinuity at zero. I could special-case the early return to compute the black level itself. It is simpler to clamp the input to 0 (the `black` value) and let the normal formula run. That way the calibrated black comes from one place, and the comment needs rewording to say so.

Some edge cases need care. A NaN `encoded` fails the `< 0` test, so it stays NaN, `t` becomes NaN, and the result is still 0 as before. With a gamma of 0, `pow(0, 0)` is 1. With a negative gamma it is infinite. I should check whether gamma can ever be non-positive there.

A test should cover a few things. A negative encoded value must give the same byte as 0.0 for a level above 1. It must still give 0 when `level - 1` is not positive. A NaN input must still give 0.